The results dialog test across its layouts checks that Print sits in the button row with OK, but says nothing about the Preview, PDF and Chart buttons. They could drift out of the row, overlap OK or Print, or fall below the dialog's edge without any test failing. The layout test should pin all four extra buttons in place.

The parameterised ResultsLayouts test, FollowAdviceAndAssemblies, checks each layout row's dialog height, cmdOK's top against row.buttonTop, and the message box's position and visibility. Of the other buttons, only cmdPrintButton's top is compared. cmdPreview, cmdSavePdf and cmdChart are not covered. That leaves room for a layout in which one of them shifts vertically, extends past the client area, or overlaps OK or Print.

I plan to loop over cmdPrintButton, cmdPreview, cmdSavePdf and cmdChart. For each one I check that its top equals row.buttonTop and that its bottom edge is at or above clientSize().height. I stream fullName() into each expectation so a failure names the button. I also want strict horizontal ordering. cmdSavePdf's right edge must lie left of cmdOK. cmdChart must start after cmdOK's right edge and end before cmdPrintButton's left. This pins Chart between OK and Print and PDF to the left of OK. I do not constrain Preview horizontally.